Several ingest GUI test files each carry their own copy of the same fixture. Each copy builds argv for VeltroxIngestUI, calls instance_create with stderr captured, shows the window, runs instance_init, and tears everything down in the right order. The copies have already drifted. One keeps the captured stderr, others throw it away, and one skips the initialised check on teardown. The ingest window, schedule panel and ingest list tests should share one fixture for launching and releasing the application, so a fix to the startup or shutdown sequence only has to be made once.

Today the ingest window test derives from SimTest and does all the work itself. In SetUp it calls gui_harness_init and ui_gtk_thread_init. In create it prepends "VeltroxIngestUI", builds a char* argv and runs instance_create inside a stderr_capture, keeping the output in err_. In start it asserts there is a window, shows it, pumps until it is mapped, then calls instance_init. TearDown closes the main window when the app is initialised and f_exit is 0, then either calls instance_release or destroys a bare window, and finally calls instance_destroy. The schedule panel and ingest list fixtures repeat nearly all of this with small differences. An ingest app fixture header already holds an IngestAppTest with a start, lib() and hostport(), and that is the natural shared home.

The plan is to move create, with err_, into IngestAppTest and have start call it. After the window assertion, start delegates the showing step to a virtual show_window. By default show_window does what main does: it shows the window and pumps until it is mapped. The schedule and list fixtures need every child shown and focus set, so they override it with gui_show_window. Calling the hook through ASSERT_NO_FATAL_FAILURE keeps a failed mapping from running on into instance_init. I prefer a hook to a flag because the two showing paths really differ, and subclasses already extend SetUp.

In this file, IngestWindowTest shrinks to a subclass of IngestAppTest that keeps only the label helper. Its tests go on using create, start, err_, io(), panel, status_text and shows, so the shared fixture has to provide all of those with the same meaning; I still need to check that panel, status_text and shows are there. The tests for missing or bad sub-applications create without a window. They pin down that err_ still holds the usage text and that teardown of an uninitialised instance destroys cleanly.